When a drive letter is not mapped, the Linux build's error line gives the same code and text as the Windows build. It does not say why the drive could not be found. The Linux build should also report what it found in its device directory, for example that there is no entry for the drive there, so users can see where the lookup failed. The end-to-end error-line test must then accept that extra line while still checking that both builds otherwise agree.

Today `ExpectErrorLines` runs both builds and compares the error code, the Linux text, and that the Windows text is a real single line. It then requires `windowsLine.rest` to equal `linuxLine.rest` exactly, and the standard output of both runs to match. Once the Linux build explains its device-directory lookup, that exact comparison fails for the unmapped drive, because only Linux adds a line. I don't want to weaken the test by dropping the rest comparison. Instead I'll give the helper an optional `linuxDetail` argument, defaulting to empty so the other callers keep their current meaning. The test checks that the Linux rest begins with exactly that detail, then compares what follows it with the Windows rest.

For `DriveThatIsNotMapped`, the expected detail is "no entry q:: in " followed by the empty device directory's path and a newline. That wording has to match whatever the Linux build prints, so the message code needs a look to confirm its exact form. An empty default makes the substr calls harmless: the prefix check compares empty strings and the remainder is the whole rest. If the Linux rest is shorter than the detail, substr(0, n) just returns the shorter string, so the prefix check fails cleanly. It also means the remainder substr starts at or beyond the end, so it throws rather than failing quietly. Standard output must still match exactly.